The grid draws plain cells through its own fast glyph-run text path. Its output is supposed to look exactly like the style's item drawing, but it does not always. The fast path places text the way QPainter::drawText with AlignVCenter would. The style positions a cell's single line differently, and clips to the row, so some row heights come out a pixel or so off. Cells must match the style pixel for pixel at every row height, selected or not.

Today GlyphRunText::draw puts text at the left, centre or right of r and centres it vertically the way drawText with Qt::AlignVCenter | Qt::TextSingleLine would. It refuses only when the font kerns, the text is not plain Latin, or the text is wider than r. The reference I now have to match is the item view style's cell drawing, where r is the cell less the style's text margins. The style lays out the line its own way, so the vertical placement can differ from AlignVCenter, depending probably on whether the row height is odd or even. At small row heights, descenders or accents can also reach past the row. The style would clip them, but my glyph run does not.

I would rather narrow the fast path than reproduce every style quirk. Centred text is dropped from it, because the grid's left- and right-aligned cells are what matter. To bail out when ink would leave the row, I need each glyph's real extent above and below the baseline. Computing bounds per draw is costly, so I cache an Ink value per glyph index in m_ink, filled lazily through inkOf, with a known flag for entries not yet computed. Any case I refuse goes back to the caller's normal path. The test should compare the grid's delegate against a QStyledItemDelegate over many row heights, both odd and even, for selected and unselected rows, ignoring the grid line at the right and bottom edges.